The fast whole-file check passes some files that PRAGMA integrity_check rejects. It misses three cases. The first is an index entry that carries an extra field before the row's key, which reads fine through SQL. The second is a column an index holds twice, where the second copy differs but SQL never compares it. The third is an index on a table named sqlite_..., or on a full-text table's shadow tables, which the check skips entirely. The check must catch all of these, or hand them to SQLite's own check, because a backup gate that trusts it could otherwise accept a corrupt file.

Today each table is planned in PlanearTabla. Indexes whose entries SQL cannot read faithfully send the table to PRAGMA integrity_check (porSqlite). Apart from that, the only tree read from the file is for indexes holding the rowid alias, and that read only compares alias fields with the trailing rowid. Planear lists tables from pragma_table_list with type = 'table' and skips any name starting with sqlite_. So shadow tables, virtual tables and sqlite_-named tables never get a comparison of their rows with their indexes. quick_check covers their pages and constraints, but not that comparison.

The cause is that SQL only shows an entry as the fields its index names, with the key taken from the last fields. If a NULL is inserted before the rowid, the entry still reads as its row, yet SQLite's searches compare the stored fields. I will read every compared index's tree from the file, not just those with alias fields, and check that each entry has exactly as many fields as the index's columns list. I store that count in a new campos field of Parte. For indexes with no alias fields I don't want to copy every payload. Instead I read the header in place from the cell, and only fall back to assembling the full payload when the header runs into overflow. That requires splitting header parsing out of RevisarAlias into its own routine. It also needs a three-way result: read, short (need more bytes), or unreadable. The short-versus-unreadable distinction has to be exact. A varint cut off by the end of the local bytes is short, unless we already had the maximum varint length or the whole record. A header length beyond the record's total is unreadable. The page reader must expose how many bytes of a cell are local (EnPagina), which is why the lector gains local-size limits.

A column held twice I don't try to compare myself. This happens with a key column of a WITHOUT ROWID table indexed under another collation, which SQLite keeps again as part of the key, or with a column simply named twice. SQL reads the first copy only, so I mark such a table porSqlite. I detect it with a set of seen cids per index, and expressions (cid −2) and the rowid pseudo-column stay out of it. This is simpler than teaching the SQL comparison about hidden copies, and the case is rare.

For non-own tables, I widen the query to include 'shadow' and 'virtual' types and classify each table as propia, virtual or ajena. Own tables go through PlanearTabla as before. Virtual tables always get integrity_check of that table, since newer SQLite asks the module. Ajena tables (sqlite_ names and shadow tables) go to SQLite only if pragma_index_list returns a row, because without an index quick_check already does everything integrity_check would. Building that PRAGMA part now happens in three places, so I factor it into DeSqlite.

Error messages need to distinguish the new case. The enum becomes Entrada, with Bien, Campos, Alias and Ilegible. The detail for Campos names the index, the count found and the count expected. The existing texts for a wrong key and an unreadable tree remain.

Tests should pin down several cases. An entry gaining a NULL field before its rowid is caught on a leaf and on an interior page. The second copy of a doubly held key rewritten in capitals is caught (via SQLite) for a WITHOUT ROWID table and for a rowid table indexed under NOCASE and BINARY. An sqlite_-named table's index and a full-text table's shadow tables get checked. Clean files, including odd layouts, still pass, with integrity_check judging each fixture.